The texture-name benchmarks measure reading one FBX 6 scene in a shallow tree, where its textures' files are present, moved or gone. They do not show how the import's search for textures' files scales in two common shapes: many separate texture records that point at a small set of files in few folders, written as ASCII, and a scene sitting many folders deep, where every lookup walks a long path. I want benchmarks for both, reported like the existing read benchmark with the texture count, so that a regression in either shape shows up.

Today BM_TextureNamesReadFbx6 writes its scene once, into "here", "moved" and "bare" trees under Folder(). Each iteration then builds a fresh KFbxSdkManager, creates a scene and an importer, initializes and imports the chosen file, and records GetTextureCount() in the "textures" counter. If Initialize or Import fails, it skips with "the import failed". That loop is the read I want to time for the new shapes too, so I'll lift it into a helper, ReadAtEachIteration, which takes the state and the file path. The existing benchmark then becomes a call with Folder() / trees[state.range(0)] / "out/scene.fbx". Its behaviour and counter stay as they are.

The first new shape is many texture records over few files. I'll build 1 000 quads, each its own KFbxMesh with four control points and one polygon, under its own KFbxNode beneath the root. Each quad gets a new layer holding a texture layer element, set to eALL_SAME and eDIRECT, with 10 textures of its own. Texture i of quad q names file (q * 10 + i) % 50, so the 50 files in "tex" are cycled through. Every one of the 10 000 records refers to a file that exists, and the records share a single folder. I'll write this as FBX ASCII through benchfiles::ExportScene with eFBX_ASCII_WRITER, because the ASCII reader walks a record per texture and that is the path I want covered. Setting control points needs KFbxVector4, so that header has to be included. The geometry is trivial, with x set to 1 for corners 1 and 2 and y equal to corner / 2, because only the texture records matter.

The scene is built once inside a static lambda, like the existing benchmark does it. Unlike that benchmark, I'll check the export's result and skip with "the export failed" if it did not work. Otherwise the reads would fail one by one and hide the cause. The 50 stub files are written with std::ofstream and the scene is exported into "out", so the "tex" and "out" folders must be created first.

The second shape is depth. I'll reuse TexturedScene, probably the builder behind the 10 000 textures of BM_TextureNamesReadFbx6; that is worth a quick check so the comment stays true. It goes into two trees, "deep-here" and "deep-bare", each extended with folders "1" through "20", and is written as binary like the original. After both exports I'll remove the "tex" folder of the bare tree. Arg 0 reads where the files exist and arg 2 where they are gone, keeping the numbering of the "files" arg in BM_TextureNamesReadFbx6. I'll leave out a "moved" case here, since depth is what I'm probing. This lambda returns true without looking at ExportScene's results and is discarded with static_cast<void>, as in the older benchmark. If an export fails, the read will report "the import failed" instead.

One edge case is that each static initializer runs once per process. The files persist under Folder(), and create_directories tolerates existing folders. The 20-step path is rebuilt in three places. That is repetitive but easy to see, and a small lambda could fold it later. Both new benchmarks use millisecond units to match the others. All three texture-name read benchmarks now go through the same helper, so their numbers are comparable.

What I want the benchmarks to show is the "textures" counter: 10 000 for the quads and, presumably, the same count for both deep cases, whether or not the files are present. A count that drifts, or a skip, means the reader dropped or mishandled records rather than simply got slower.